When a data file opens, SQLite reads the schemas of every file on the connection together. So if one file in a group is damaged, opening another member fails, and the error names the wrong file. The message should name the file that is actually damaged and point the operator to the check command. There should also be a way to tell whether a file is one of ours, an earlier version included, without writing to it.

Right now `prepare` treats only `SQLITE_CORRUPT` as damage. It reports the file being opened, `def.id`, as damaged. Because SQLite reads every attached schema at once, the damaged file may be some other member of the group. A page that fails its checksum probably shows up as the extended code `SQLITE_IOERR_DATA`, not as corruption, so that case needs handling too. In the header I declare `damagedMember(Store&, FileId)`. It opens each group member read-only on its own connection and reads `sqlite_master`. It returns the first existing member that fails, or the file itself when every member reads.

I use separate read-only connections instead of trusting the shared connection, because the shared one cannot tell which schema failed. If a member is missing, its failure to open must not count as damage, which is why the existence check is there. I also declare `isDataFile`, a read-only check of `user_version` and `application_id` for this version or an earlier one. Tests should corrupt one group member, open a different member, and assert that the fatal message names the corrupted one.